Approving or cancelling approval of an order checks a different permission than approving a stock document. Stock documents use the approval right named in the approval definition (the control name the permission window grants), with a fallback to the kind's default approval permission. Orders only ever check the default. A user granted the configured approval right can approve stock documents but is refused on orders, or the reverse. Orders and stock documents should follow one approval-permission rule, so the permission window behaves predictably.

Today the stock-document service has a private requireApprover. It returns early for administrators and for kinds with an empty approvalCode. Otherwise it reads kjmc from SYS_SHQXB for that DJBH, falls back to approvalPermission() when the value is blank, and raises "无此权限: " plus the permission name if HasPermission fails. The order code has its own requireApprover taking an int kind. It calls RequirePermission with approvalPermission(), or with an empty string when the kind is unknown. It never looks at SYS_SHQXB and has no early return for an empty approvalCode. The two helpers share a name but encode different rules, which is the bug.

Rather than copy the stock-document logic into the orders file, I am moving it into the permissions module as a public RequireApprover. It gets two overloads: one taking a DocKind, and one taking an int kind that looks the kind up and raises "无此权限" if it is not found. All three call sites in the stock-document file switch to the DocKind version: save-and-approve, approve, and cancel-approval. The order paths (approveLoaded and CancelOrderApproval) use the int version. Both private copies go away, and the stock file now includes security/permissions.h.

Edge cases to settle: an unknown order kind now fails outright, instead of depending on what RequirePermission does with an empty name. Kinds without an approval code, and administrators, now pass on orders too. The permission name in the error message comes from SYS_SHQXB when present.

Tests should cover these cases:
- A non-admin holding only the SYS_SHQXB kjmc right can approve and cancel approval of both an order and a stock document.
- With no kjmc row, the default approvalPermission still governs.
- Lacking the right produces the named error.
- An unrecognised order kind is refused.